Scrolling the form with a touchpad does nothing or barely moves. A touchpad sends many small wheel deltas, and each one alone rounds down to no movement. Small turns should add up, so that gentle two-finger scrolling moves the form as far as the equivalent wheel notches would.

Today MouseWheel computes step as bar.SmallChange() * kWheelSteps * delta / kWheelNotch with integer division on each event. A notched wheel sends full notches and divides cleanly. A touchpad sends fractions of a notch, and the truncation toward zero throws each fraction away. A slow swipe therefore scrolls nothing, and a faster one loses the remainder every time. I could round to the nearest value or force a minimum of one point, but that would over-scroll on a fine wheel. Instead I keep the numerator in a member, wheelTurn_, on MainWindow, counted in 1/120 points. I take out the whole points it holds, which truncates toward zero, and leave the remainder. If no whole point has built up, I return without touching the bar.

Truncating toward zero gives a negative remainder for downward turns, so reversing direction cancels cleanly. The early returns for LayoutReady and for an invisible or disabled bar happen before the sum is updated, so those events add nothing. The header needs the new member. A test should check that several sub-notch deltas in a row produce one step once they add up to a point, and that a full notch still moves exactly as before.